Wall guns send out a new one-shot wall every time they fire. Each wall is freshly allocated and loads its sprite again, even though walls that have finished their run are simply dropped. In a level with busy guns this means constant allocation and repeated picture loading for objects that are identical apart from their starting values. A wall that has left its world and is no longer held anywhere should be set up again and sent out instead. A reused wall must be indistinguishable from a new one, in its state, its picture and how it moves. Projectiles from guns need the same treatment.

Right now all of `OneShotWall`'s setup lives in its constructor. It sets `toDestroy` from `TheWorld::timeRate`, the start position, speeds and ranges, and the strobe mode. It loads the sprite with `util::loadPicture` whenever `spriteFor` returns a non-empty name, then places the wall at the far end when a direction is set. `WallGun::sendWall` calls `make_shared` on every shot. To reuse a spent wall I move that work into a private `restart` that the constructor calls, so a new wall and a reused one go through one code path. The static `send` asks a per-class `Spares<OneShotWall>` for a wall, passing one lambda that constructs a new one and another that restarts a spare. `WallGun::sendWall` switches to `send`. I don't rebuild the object in place, because `send` hands out a `shared_ptr` that the world and other code may compare by identity.

The hard part is everything a wall's life can change that the constructor never touched, because a fresh entity already had default values. `restart` therefore sets `active`, `visible` and `collidable` back to true. It resets `renderTarget`, and it zeroes `_moveX`/`_moveY`, `speedHoldX`/`speedHoldY` and `moveX`/`moveY`. The picture needs care. A strobe wall may have faded its alpha, so if the held image is still the one loaded for this asset I keep it and set alpha to 1 rather than reload it. If the strobe mode changed, I load the right sprite. If `spriteFor` returns an empty name, `img` must become null; otherwise a stale sprite would survive. `toDestroy` is recomputed, so the time rate at reuse decides whether a third end hit is needed. `Projectile` gets the same split with `fire`, and it also resets `reachX`, `reachY` and `isRemoved`.

The tests should send a wall, run it a few steps, take it out of the world and drop the handle. They should then check that the next `send` returns the same object. Its entity fields, position, layer, type and flags should match a freshly constructed wall, and its picture should match by class, alpha and pixels. Finally, it should move step for step like a new twin. The projectile test also checks that a shot still in its world is not reused.